Our widget tests script message boxes through two loose fixture members: a list of boxes the code showed and a separate list of answers to give. Each test manages both by hand. Some replace the pending answers, others append to them, and the two lists can drift apart without any test noticing. I want one fake for message boxes that both holds the scripted answers and records what was shown, with one consistent way to queue an answer, read the record, reset it and check that nothing queued went unused. The tests should keep asserting exactly what they assert today.

Right now each fixture exposes `boxes`, a sequence of recorded message boxes whose `text`, `buttons` and `icon` the tests read, and `answers`, a sequence of `MsgAnswer` values that the fake hands back. The channel wizard tests call `answers.push_back(MsgAnswer::Ok)` before a refused Next, Back or Finish. The deskset, speed paging and alias list tests assign instead, `answers = {MsgAnswer::Ok}`, and that throws away anything still pending. Reading uses `boxes.size()`, `boxes[0]`, `boxes.back()` and `boxes.empty()`, and a loop resets with `boxes.clear()`. At the end, only `RefusalsNameTheirFieldAndLimitsPass` checks `answers.empty()`.

The trouble is that these are two pieces of state the tests have to keep in step by hand. A test can queue an answer that no box ever uses, or wipe a pending one by assigning, and the only guard is the one `answers.empty()` check. Since the answers are a bare container, the fake probably has no say in how they are used either. I want the fake to own both sides, so that queuing an answer and recording a box happen in one place and the tests go through a single interface.

I'll make `boxes` a small object. `expectAny(answer)` queues an answer for the next box, whatever it is, which is why the name says "any". `seen()` returns the recorded boxes, read-only. `clearSeen()` resets only the record, and `allAnswered()` reports whether every queued answer was used. I could have kept the containers and wrapped only the reading, but then the append-versus-replace mismatch would stay. Keeping two objects under new names would also leave the drift possible. Calling the method `expectAny` leaves room to add stricter variants later that also check a box's text. I won't add those yet, because every current use only supplies an answer.

Migrating changes some meaning in a few places. Every former `answers = {x}` becomes `boxes.expectAny(x)`, which probably appends instead of replacing. In the loops that did `boxes.clear(); answers = {...}` (`OnlyTheFirstFailureIsShownOnItsField` and the speed paging delete and OK-refusal loops), that only matters if an earlier iteration left an answer unused. Each of those iterations expects exactly one box and queues exactly one answer, so behaviour should match. I need to check that, because a leftover answer would now carry into the next iteration and no longer be silently dropped. In the wizard refusal test, the second answer is queued before `back()` and the count check becomes `seen().size()` being 2. The closing `answers.empty()` becomes `allAnswered()`, and `boxes.clear()` becomes `clearSeen()`, which leaves the queued answers alone.

Beyond this file, the helpers `expectRefusal` in the deskset fixture and `expectRefused` in the alias list fixture read `boxes.back()` or `boxes[0]`, and they move to `seen()`. The shared fixture or fake that installs the message-box hook needs to construct the new object in place of the two members. Any other test file that touches `answers` or `boxes` directly needs the same treatment. I'll search the whole project for both names.

The tests themselves are the check. Each should still assert the same text, buttons and icon, and the same counts: one box per refusal, none on a clean finish or round trip. For the new object, a small direct test is worthwhile. It should confirm that answers are given back in the order they were queued, that `clearSeen()` keeps them, and that `allAnswered()` is false while an answer is still waiting.